Sorting millions of trace headers by several keys is slower than it should be. Reading each key goes through the per-field value() lookup for every header, which costs a table search and a type switch each time. The sort needs a cheap way to read a field's value straight from a header's stored bytes, so that gathering keys over many headers stays fast.

Today a header class offers value(fieldIndex) and field(fieldIndex). The sort's helper fieldValue calls header->value for each header and each key, so the field's position and width are worked out again for every one of perhaps millions of headers. For the reworked sort, which gathers each key into a column and packs columns into 64-bit words, I want the caller to look up a field's byte offset and kind once, then read values in a tight loop. So I expose rawBlock() and add valueAt(offset, kind). I also add a static valueIn(pointer, kind), so a loop can work from a pointer it computes and prefetches itself.

The values block is already in host byte order, since decodeFrom converts it. That means a plain memcpy is enough: 4 bytes for FieldKindInt, 2 for FieldKindShort, and one signed byte otherwise. memcpy avoids unaligned reads. Any kind that is neither int nor short falls through to the byte read, so callers must pass a real kind from the table. These accessors have to be inline in the header, and it probably needs <cstring>. Tests should check that valueAt agrees with value() for every field and width, including negative values, and the sort test should cover several keys whose combined width is more than one word.